The converter window always opens on the current folder with no file selected. If the program is started for a particular file, the user still has to find and click that file in the list. The window should open with that file already selected when it is listed there, so OK converts it right away.

Right now RunMainWindow takes no arguments. It creates TForm1, shows it and runs the event loop, so the file list starts with nothing selected. I give it an optional std::string naming the file to select, defaulting to empty so existing callers keep compiling. I add the include of <string> to the header for that. After the form is built, and only when the name is non-empty, the start asks FileListBox1->SelectFile to select it. I use a bare name rather than a path because the form opens on the current folder. A name that is missing from the list simply leaves nothing selected rather than showing an error.

Edge cases are a name that differs only in case, a subfolder name and a missing file. SelectFile should turn down the first two and keep any selection already made. The caller that passes the name, probably the program's main, still needs a look. Tests should pin down that a listed name gives the right FileName(), that a missing one leaves it empty, and that the exit code stays 0.